Several repository test files each carry their own copy of the same setup: one builds a backup index of padded 4 KiB blocks and stores its chunks and index, another flips a single bit to damage an object. These copies should live in one shared test helper, so they stay identical and are easier to maintain.

In this file, Repo::Add builds a BackupIndex by hand. It stores each non-empty block, padded with '.' to 4096 bytes, through ChunkStore, records nullopt for an empty string, sets volumeId, backupId, blockSize and volumeSize, and writes the index through IndexStore. Another test's Backup function does the same work with emplace_back. The chunk and index tests each define an identical flip lambda. I'm moving the index building into the repotest header next to TempDir and FastKdf. That header then needs the ChunkStore, Index and vector includes. Add becomes a one-line forward. Backup keeps its BackupClaim around the call. I'm putting this in a free function instead of making other tests reuse Repo, because Backup takes a bare store and keys and has no Repo.

The unified helper has to produce the same index as both old copies. Both put 4096 bytes per block, and both map an empty block to an absent chunk, so behaviour should not change. Flip moves to the header too. No new test is needed beyond the existing ones still passing. Those tests already pin the index contents and damage detection.